When memory runs out while a module's definitions are being copied into the OID tree, the load is left half done. Tree nodes and the by-name index can keep pointers to definitions that were already freed, and nodes made only to reach a definition stay behind. Later lookups or unloads then touch freed memory. A module add that fails with std::bad_alloc should leave the tree, the name index and the module tables exactly as they were, and then pass the exception on. Callers can then roll back a multi-module load cleanly and report out-of-memory.

Today AddModule builds the Module in a local unique_ptr and walks the parsed nodes. For each one it makes a Definition in another local unique_ptr, calls EnsureNode, pushes the raw pointer into node->defs and into s.byName, and only then moves the definition into mod->defs. The module itself joins s.moduleByName and s.modules only at the very end. An allocation failure anywhere in that loop unwinds the locals and frees the module and its definitions. The tree and byName still hold their raw pointers, so they dangle, and any implied nodes that EnsureNode created stay in the tree. Enter now wants to roll back every module it added, so AddModule has to either fully succeed or leave nothing.

My plan is to make ownership come first and linkage second. The module goes into s.modules before any definition is linked. I reserve room in s.modules before emplacing into moduleByName, so the push_back after that emplace cannot fail and leave a name pointing at a freed module. Once the module is registered, the loop runs inside a try, and on any exception I call RemoveModule(mod) and rethrow. Reusing RemoveModule is cleaner than keeping a separate hand-written undo list. It already knows how to unlink definitions from nodes and byName, prune the tree, and drop the module's name. The loop body moves into a helper, AddDefinition, that does the same for each definition: push it into mod->defs first, then EnsureNode, then node->defs, then set d->node, then byName.

The cases to watch are the partial steps of the last definition. If EnsureNode throws, the other file's EnsureNode already prunes the nodes it made, and d->node stays unset. RemoveModule must then skip the node step instead of dereferencing it. So the erase and Prune move under an "if (Node* n = d->node)" check. That depends on Definition::node starting out as nullptr, which I still need to confirm where Definition is declared. If node->defs.push_back throws, the node may be a fresh implied one with no definitions, so I prune it there before rethrowing, and d->node is still null. If byName's operator[] or push_back throws, d->node is already set, so the node side is undone. byName either lacks the key or has a vector without d, and the existing find, remove and empty-erase logic in RemoveModule copes with both.

Using emplace instead of assignment for moduleByName is fine, because Enter skips names that are already known. I also need to check that RemoveModule removes the module from s.modules, and that it does not assume the module has identities or is in the trap list. The identity cleanup loop and whatever follows it should tolerate a module that never got that far.

A test should inject std::bad_alloc at each allocation in AddModule in turn: the module tables, each Definition, the node creation, node->defs and byName. After each failure it checks that the node count, byName, moduleByName and s.modules match the state before the call, with no nodes left without definitions. A second case fails the second module of a multi-module Enter and checks that the first is rolled back too.